Download pacing is passed around as a bare integer that copies the Turbo box's stored value. Each caller and the download itself then decide on their own what 1, 0 or a greyed box means. The wanted outcome is one clear normal-or-Turbo choice that every face shares, so that pauses, chunks and time estimates agree. The benchmark helpers in this file must follow.

Today the helpers in this file build their Download with DownloadInputs whose first callback returns an int. corePacing returns 1, and lineTrue returns turbo ? 1 : 0. The download used to compare that value to 1. Elsewhere the command-line run did its own sums for pauseEvery from the same int. Because the meaning of a greyed box was settled in more than one place, the faces could drift apart. The input is now a Pacing value, and pacingOf turns the stored box into Normal or Turbo, with greyed counting as Normal. These helpers no longer compile with an int callback, so they have to return Pacing::Turbo or Pacing::Normal instead. I don't need pacingOf here, because the bool turbo already says which one is meant.

The mapping is the same as before: 1 is Turbo and 0 is Normal. So the paced figures these helpers measure should not move. The plan rows in the other test pin down the pause intervals, 4096 for normal pacing and 65536 for Turbo on LPT1, and the time left. A quick run of the benchmarks should still show the same rates as before.